The preview in the checks window shows the chosen release text in the dialog's ordinary proportional font. For most formats that reads fine. For the plain-text format it does not: it depends on aligned columns, and in a proportional font those columns come out ragged. The preview then looks wrong even though the copied text is correct. The plain-text preview should appear in a fixed-pitch font of the same size as the dialog, so the columns line up as they will for the reader. Every other format should keep the dialog's own font.

Right now CPreview::ShowText looks up the format chosen in the Format list. It builds the text with ReleaseTextUtf8 and returns early if the result equals m_shownText. Otherwise it records the first visible line, sets the new text, and scrolls back to that line. The Text edit control never has its font changed, so it keeps the dialog font for every format. Plain text with padded columns only aligns in a fixed-pitch face, so the preview shows it misaligned.

My plan is to choose the font every time ShowText runs and to do it before the early return. A format change can produce identical text, and the font still has to follow the selection in that case. I need a stable reference for "the dialog's font". The Text control can't be that reference, because I'll be changing its font. I'll read WM_GETFONT from the Checks list instead, since nothing ever changes that control's font. For plain text I'll derive a fixed-pitch font from it. I'll copy its LOGFONTW, keep lfHeight, set FIXED_PITCH | FF_MODERN, and put "Courier New" in the face name. Before writing the name I'll zero the face buffer and limit the copy to LF_FACESIZE - 1, so the name stays terminated. I'll only send WM_SETFONT when the font actually differs, which avoids a needless redraw.

Creating a font on every call would leak GDI objects. So I'll keep the created fonts in a static list keyed by height and hold them for the life of the process. There will be one per dialog size in use, which is a small and bounded set. That is simpler than tying a font's lifetime to the window. If GetObjectW fails, or the dialog font is null, or CreateFontIndirectW fails, I'll fall back to the dialog font. The preview then still works, just without alignment.

The test should cover each format in the existing loop that already checks the copy. It should select the Text control's current font into a DC and read its TEXTMETRICW. One catch: in tmPitchAndFamily a set TMPF_FIXED_PITCH bit means variable pitch. So "fixed" means that bit is clear, and the expected result is that this holds exactly when the format is ReleaseFormat::PlainText.